The fix command and the conversion commands each copy their inputs, -r, -o, --out-dir and -j into a batch description by hand. The copies can drift apart, for example when a batch option is added to only one of them. Both should build their batch settings from one shared place.

Right now RunFix builds a BatchCommand field by field, copying Inputs, Recursive, Output, OutputDir and Jobs, and sets Kind to BatchKind::Repair. RunConversion repeats the same five copies and then sets Direction. It never sets Kind, so it probably relies on the default in BatchCommand. I'll add a small template next to BatchCommand. It takes any command that has those five members plus a BatchKind and returns the filled-in batch. A template fits because FixCommand and ConvertCommand are different types with the same batch fields. A shared base struct would be the other choice, but it would change both command types for little gain.

RunFix then hands the result straight to RunBatchCommand. RunConversion still sets Direction afterwards, since only conversions have one. It will now pass BatchKind::Conversion explicitly, so I need to check that this is the default it relied on before. If it isn't, conversion behaviour shifts. A test should check that for both commands, each option reaches the batch unchanged and the kind is correct.